The formatting helpers print unsigned 64-bit arguments wrongly. They pass through as signed, so UINT64_MAX comes out as "-1" and values of 2^63 and above come out negative. They also cannot take a TVariant at all. A TQulPersistent object only prints as a hexadecimal address, not as something readable.

I want full unsigned 64-bit values printed as numbers. A variant should format as its own text and decide for itself whether it counts as a string. In JSON parameter form it should emit its own JSON unchanged. An object should print its class name, or nothing if it is null. Converting an unsigned value to int64 should report failure when it does not fit.

Today ArgumentText switches over Integer, Boolean, Extended, Pointer, PChar, WideChar, Currency, Int64 and the text kinds. The TVarRec constructor puts any integral type that is not signed and at most 4 bytes into Int64 by casting, so uint64_t values at or above 2^63 print as negative. I'm giving TVarRec a QWord kind for 8-byte unsigned values that keeps the bits in IntValue, and ArgumentText will print it with UInt64ToUTF8Text after casting back to uint64_t. QWord also joins the list of non-string kinds in the isString test. In ArgumentToInt64, a QWord answers true only when the reinterpreted value is non-negative, which rejects exactly the values above INT64_MAX.

Variants get a separate early branch before the switch. ArgumentText hands off to VariantToUTF8 and passes isString through, so the variant sets it from its own content instead of getting the blanket rule. I still add a Variant case in the switch that just breaks, so the switch stays complete over the enum. CutIntoPieces in JSON mode needs its own path for variants. Quoting the text of a string variant would work, but a variant already knows its JSON form, so for a parameter I push VariantToJSONText unquoted and skip the isString/QuoteJSONText path. For objects I print ObjectValue()->ClassName(), or an empty string for nullptr. That means including Persistent.h and Variant.h here.

The tests should pin down several things. UINT64_MAX must print as "18446744073709551615" and 1<<63 as "9223372036854775808", with smaller unsigned values unaffected, and all of them non-string. ArgumentToInt64 must reject UINT64_MAX and accept uint64_t(7). A string variant must give its raw text and count as a string, while an Int64 variant must not. In JSON, the "?" parameters must give "x\"" and -5, and a "%" must keep the raw text.